A looping background made of many full-screen cells takes a great deal of memory. The compositor keeps every cell scaled to the shown size, and it also scales all of them ahead after the first pair. With a large strip at a high resolution, this can add up to far more memory than the program should use only to play a background. For such loops we want to hold only what the current fade needs and make each next cell when the fade reaches it. Small loops should play exactly as they do now.

Today the LoopCompositor asks the shared ScaledMovieCache for each pair through Cell. That call stores every scaled cell in the cache for good, and PrepareAllCells then scales the whole loop ahead. The compositor itself holds m_a and m_b for the pair in use. A strip of many whole-screen cells therefore ends up fully resident at the shown size, and that is where the memory goes. The movie side is moving to decode cells on demand, and the cache gains Take and MakeAhead, so the compositor can now stop pinning everything.

I will add a byte threshold, kKeptCellsBytes at 16 MiB, which can be overridden through SetKeptCellsBytes. A loop whose scaled cells exceed it runs in a streaming mode, recorded in m_streaming. In that mode the cells come from the cache's Take, not Cell, so the cache hands a cell to the taker and does not keep it. The compositor then holds only m_a, m_b and one extra m_still, the cell shown alone while its pair is prepared.

When TakePair sees a new pair while streaming, KeepOnly drops any held cell the new pair does not use. If the pair's first cell is not already held, it is made at once into m_still, so the picture rests on it while the pair job runs. Request captures whatever HeldCell already has for both cells, so nothing is scaled twice: the old pair's second cell becomes the new pair's first. CacheCell picks Take or Cell depending on the mode. Clear must reset m_stillCell, m_still and m_streaming.

Some edge cases need care. When cell == next, b reuses a. HeldCell returns null for a negative index. A held image that is null must not count as held. The check that decides between streaming and the prepare-all path probably lives where the movie is set, and that code still needs a look. It must also skip PrepareAllCells when streaming. Tests should set a tiny threshold and check three things: at most the pair's cells plus the still cell are held, cells are not recomputed when a held one is reused, and small loops still go through Cell and keep their cells. With a runner that defers, a pair that is not ready should still show its first cell.